When nothing FOCUSED is on screen, the focus search falls back to reading every hidden list below the window. Under Firefox this wakes the preloaded new tab: Firefox builds that document when its children are asked for. The new document can hold a FOCUSED element of its own, so the search may return the wrong element and does needless bus work. A FOCUSED hidden element that has already been read, such as an editor's hidden textarea, should be found first, and unread hidden lists should stay unread. The fake application needs to be able to show this.

The focus lookup is getting a first pass that looks only through what is already known before it reads any hidden lists. To test that, the fake AT-SPI application needs a tree that holds both cases. Today it has the main window with label, field, huge and exit, plus a signup window and its children. Every object outside the special paths answers GetState with a fixed word of 0x2001080, plus the active bit when set. Nothing in it is FOCUSED but not SHOWING. Nothing in it counts how often its children are listed.

I'm adding a third window, hidden, to the objects table along with editor, preload and newtab. I'm deliberately leaving it out of the cache, so its children have to be read over the bus. hidden itself is SHOWING, so the on-screen sweep probably lists its children and reads their states. editor is FOCUSED and not SHOWING, which matches Monaco's textarea under Firefox. preload has neither state, so the on-screen sweep should not open it. newtab, below preload, is FOCUSED and SHOWING. That makes it a competing match that the old code would reach by listing preload's children during the hidden sweep. With the change it must not be reached.

These four objects get their own GetState and GetChildren answers from a small map from path to child paths. The map has to be checked before the generic GetState answer, or the fixed word would shadow the hidden states. The second state word is 0 for all four. GetChildren reuses replyList with "(so)" entries built from fake.unique and the child path, the same way huge's and the form's lists are built.

To let a test see whether preload's list was read, I'm counting calls in a new preloadListed field on Fake. The count goes out through preload's description, "children asked N times", in the same way secretAsked is reported through secret's description. I'm using the description rather than a side channel because a test can already read it with once(client_, &bus::Batch::description, ...) without touching the fixture's internals. The other hidden objects fall through to the default "Your address" description.

One edge case needs a look. The generic Accessible.ChildCount answer is 3, and Parent points at /o/window for everything. hidden has two children and preload has one. If the sweep relies on ChildCount for these objects, the counts may need their own answers. I'm assuming lists come from GetChildren, as the hidden branch answers it, but I'll confirm that against the prefetch path. The header comment describing the fake's tree also needs a paragraph for the third window, its states, and preload's counting description.

The test should call focusBelow on /o/hidden and require that it returns /o/editor and that the read context is still ok. It should then read preload's description and expect "children asked 0 times". That last check guards against the known pass being skipped or falling back too eagerly. If the hidden sweep ran first, the count would rise, and the result might switch to newtab.